In the new collection window, the "Devolución Préstamo" repayment box is a plain text field. If someone types something that is not an amount, it is quietly saved as zero. The box should accept only Spanish-format amounts and refuse bad input once. Saving should then stop, so that no wrong repayment is recorded.

Today the header declares EditDevolucion as a QLineEdit, and the window builds it with the text "0". On Grabar, the window runs Money::parse on its text and falls back to value_or(Money()). A typo like "12,3x" therefore becomes a zero repayment without any warning, and after a successful save the box is reset by setting the text back to "0". The shared MoneyEdit already covers what I need: typing in Spanish form, refusing through the session's MessageBox, keeping the typed text, and Escape restoring the previous amount. Its constructor now takes the MessageBox. So I forward-declare MoneyEdit in this header, change the member's type, and build it with s_.msg() and the object name "EditDevolucion". Writing a one-off validator on the line edit would repeat rules that MoneyEdit already owns.

On the call side, Grabar first calls commitTyping() and returns if it fails, before act runs. Then it reads money() and resets the box with setMoney(Money()). One edge case is that leaving the box and then clicking Grabar must not report the same refusal twice, and MoneyEdit's told_ tracking is there for that. A test should pin three things. First, bad text blocks the save and leaves the text and cursor in the box. Second, an input like "1.234,5" saves as 1234,50. Third, a successful save resets the box to zero.